Each place in the game should own its own entrances and exits: the map hotspot that leads into it, and the hotspot that leads back out to the map or the corridor. Today the forest does not. Its exit is not wired from the forest itself, and the way in from the map, with its narration that depends on whether the hanged man still hangs, lives somewhere else. The forest also keeps its own reference to the game rather than sharing the common place setup. Fixed narration strings in its search table are not marked for translation.

Right now `Forest` stores the game as its own `g` member instead of building on the shared `Place` base that the pub, flat and factory rooms are moving to. Its constructor sets up the stacking on `lesclear` and the table of searches over the body on the ground, the gutted body and the pile of papers. Those search lines are plain string literals, so a translation catalogue will not pick them up. No way in or out is defined here: neither the `odejdiles` exit nor the `map.jdiles` entrance.

I'll derive the constructor from `Place(game)` and keep `g` as the handle the rest of the code already uses. The six fixed lines in the search table get wrapped in `N_()`. At the end of the constructor I add `odejdiles` to `lesclear`. Stacking goes top-first, so putting it last keeps the exit below every other hotspot, the same rule the pub and offices follow. Then a new `connect()` does the wiring. The plain exit goes through `core::openDoors` with the entry `{odejdiles, map.mapa, lesclear}`. I give it no narration text, as the flat does for its own exit.

The entrance can't be a generic door, because what the player hears depends on state. So I register it with `g.platform.leadsTo(map.jdiles, lesclear)` and give it its own `onClick`. That handler shows the clearing, hides the map, and picks a line by whether `oběšenec` is visible. If the man still hangs, the player gets the long description of the damp forest and the porn pile. Otherwise they get the short line about the rotting carcass.

I write that as two separate `if`s, not an `if/else`. Nothing between them changes visibility, so the result is the same, and it matches the style in the neighbouring files. These two narration strings stay unmarked for now. The search-table lines are the only ones I am moving to translation in this file.

Whatever wired `odejdiles` and `map.jdiles` before has to lose that code, or the handlers will be set twice. I still need to find it. The `Forest` declaration needs `connect()` and the exit member, and something has to call `connect()` after every place is built. That is probably the game constructor, because `map` must exist by then.

A test should check three things. Entering from the map gives the long line while the hanging man is visible and the short line after he comes down. Leaving returns the player to the map. The exit also must not cover any of the search hotspots.